The header declares four rotation blit functions side by side with identical-looking parameter lists, but only the name tells them apart. A reader can't easily see what the tiled and zoomed variants do differently, or what value of zoom means the source's natural size. Short descriptions next to each declaration are wanted so callers pick the right one.

Today RotateBlit, RotateTileBlit, RotateZoomBlit and RotateZoomTileBlit are declared one after another with no explanation. They share the same destination rectangle, angle, object and source-rectangle parameters. The zoom variants add only a float zoom, and the tile variants add nothing to the signature. So the behavioural difference is invisible at the declaration, and the scale of zoom has to be guessed. I'll put a one-line comment above each of the three variants, describing it relative to the plain rotation: tiled, zoomed, and zoomed plus tiled. On the zoom comment I'll state that 1.0 is the source's own size, since that is the one number a caller needs.

I'm leaving RotateBlit without a comment because the others are phrased in terms of "the rotation". The function names and signatures stay unchanged, so callers and other files need no edits. This is documentation only, so there is nothing new for a test to pin down beyond the build still compiling.